The folder-choosing tree with check boxes cannot handle folders whose names are not valid UTF-8. Names pass through Qt strings when the tree lists folders, reports a folder's path and checks the hidden-folder list. A name made of other bytes comes back altered. Such a folder may then be shown under a wrong name, its check mark may not reach the real folder, and the scan may miss it or look for a path that does not exist. Paths need to stay exactly as the file system gives them, from listing through checking to the result.

Today ListSubfolders reads a folder with QDir::entryList (dirs, hidden and system entries, no dot entries), then turns each QString name back into std::string. The proxy sits on a QFileSystemModel. PathOf returns filePath(...).toStdString(), IndexOf goes through QString::fromStdString, and the hidden set is a QSet<QString> compared against filePath. Every one of these steps decodes file-system bytes to UTF-16 and encodes them again. For a name like "caf\xe9" that round trip is lossy. The path the store marks or the scan receives is then not the path on disk, and two different names can even collapse into one.

The cause is that QFileSystemModel keeps paths only as QString, so I cannot fix it by converting more carefully at the edges. I am replacing it with a folder model of our own that holds paths as bytes: TFolderTreeModel, with PathOf and IndexOf taking and returning std::string. The proxy then delegates to it without conversion. ListSubfolders uses platform::ListDirectory and keeps the records where IsDirectory() holds. The header is to promise that links to folders count. Whether IsDirectory follows links that way still needs a look in the platform code, because QDir::Dirs did. Names go straight into paths, joined to the folder with a single '/' whether or not the folder already ends in one, and are sorted in byte order as before.

The hidden set becomes a std::set<std::string>. I normalize each entry with TFolderCheckStore::Normalized when it is stored. That lets filterAcceptsRow compare the model's PathOf directly, and IsHidden normalizes the asked folder the same way. filterAcceptsRow still returns early when the set is empty. The proxy also gains IsListed, passed through to the model, because the form probably needs to know whether a folder's subfolders are fully loaded. QFileSystemModel used to decide that internally.

Callers follow. The browse form builds a TFolderTreeModel instead of configuring a QFileSystemModel. It takes the trash folder from platform::DataHome() instead of QStandardPaths, and skips hiding it when that is empty. ReduceCheckedFolders stops using QFileInfo, and ResultLess compares through NameText so that non-UTF-8 names do not tie with other names. The header loses its QSet/QString includes and the QFileSystemModel forward declaration.

The existing proxy test has to build the new model and pass the hidden folder as std::string. It should still see the hidden ".hidden" folder drop out, leaving two rows under top. The reduction test should gain folders like "x/caf\xe9" and "x/caf\xe8", and those must survive as two distinct results. A test for ListSubfolders should also list a folder holding a non-UTF-8 subfolder, a hidden one, a plain file and a link to a folder. It should check that the exact bytes come back, the file is absent, and the order is byte order.